Signed LAN messages have arrived, but the list of available users gives no way to check who is who. When I pick a colleague I want to see whether they are verified, along with their key's fingerprint. I want to mark the fingerprint as confirmed once I have compared it with what the colleague reads out. I also want to forget a colleague's pinned key when they get a new one. Without this, a changed or unverified key can go unnoticed.

Today frmList shows the available users in List1, with the arrows, refresh, save and cancel buttons, and LblNoAnswer in row 7 of the grid. Nothing in the dialog reflects sender trust, even though the colleague keys now pin a nickname to a key. I will add a row 8 below. It holds a selectable label, LblColleague, with the chosen colleague's name, state and fingerprint, plus two buttons: "אשר" to confirm and "שכח" to forget. showColleague runs on currentTextChanged and once in Form_Load after the lists are filled, so an initial selection shows too. changeColleague(bool) serves both buttons.

There are edge cases. With no selection the label is empty. A colleague with no pinned key reads "name: Windows" and confirm is disabled. The fingerprint must stay left to right inside the right-to-left window. Forgetting should remove the entry so the next signed datagram pins the key anew.

The test should use a signing peer and an unsigned one. It should check the label text for each, that confirm is disabled for the unsigned one, that confirming writes the confirmed flag to the colleagues file, and that forgetting empties that file.